Running `create` on a folder with many files (a thousand, say) can write past the console's printed rows and go wrong. A creation prints nothing per file, so marking those files must not touch console rows. The command should succeed, print nothing, and list every file.

Today ConsoleSink's RowMarked, RowChanged and RowRenamed use the row index they are given without checking it. When not streaming, they index rows_ directly. When streaming, RowMarked uses the streaming state, probably nameEnds_. A creation marks the files it was given by index, but those files were never added as console rows. With enough files, the index runs past what the sink holds, and the write goes out of bounds.

I could try to stop the creation path from reporting marks at all. But the sink is the one place that knows what rows it holds, so I guard there. Each of the three methods returns early when the row is negative or not below the count of rows the sink holds. For RowMarked that count is nameEnds_.size() when streaming and rows_.Count() otherwise. RowChanged and RowRenamed already ignore the streaming case. The test builds a directory of 1000 files and runs create with --kind md5. It checks for exit status 0 and empty stdout, and checks that the md5sum file has exactly 1000 lines.